The source tree mixes layout and naming styles. Headers for UI-free logic sit alongside Qt-dependent ones in the same folders. Some members are PascalCase and carry Visual Basic-style names, such as the form class with a Form_Load call, while the rest of the code uses camelCase. Headers should be grouped consistently and naming unified, so the code is easier to navigate and the UI-free parts can be built and tested separately.

The program entry point currently pulls AppSettings, QtPrompter and the main window from an app folder. It takes JournalKeeper from documents, and takes InterpreterKey, KeyState, ProcessLauncher, SettingsStore and Shell from a flat platform folder. It then builds a frmMainWindow and calls Form_Load, and it gets the journal folder from JournalKeeper::DefaultFolder. I want to move the UI-free pieces into core subfolders: platform/core, documents/core and common/core for AppSettings. The concrete desktop implementations stay one level up under clearer names: SystemKeyState, DesktopShell, and QtPrompter moved into platform. Test fakes can then include only the core interfaces, such as the core KeyState and Shell headers, while the real-services helper includes the desktop ones.

I am doing the renames in the same pass rather than keeping forwarding headers or old-name aliases. Aliases would leave two spellings in use. The window becomes MainWindow with start(), and JournalKeeper gets defaultFolder(). Every caller has to follow. That includes the tests that use splitCommandLine, saveSetting/getSetting, loadStartupFile, saveDocument and the fileChanged and currentFileName state fields. The test for splitCommandLine needs :: to reach the free function, because the test slot has the same name. Behaviour should not change. The existing settings round-trip tests, fault tests and platform tests should pass unchanged apart from the names.